The FFT benchmarks give one "ours" row per group, so there is no way to compare the generic, SSE3 and SSSE3 builds of the library side by side on one machine. The conversions that the integer transforms run before and after their float or double core are not measured at all. I want each "ours" row repeated as "ours-<build>" for every build this processor can run, with unsupported builds left out. I also want rows that time each build's four integer-transform conversions, so that regressions and gains per build show up.

Today each FFT group registers a single "ours" row. It runs whatever build the dispatcher currently selects, so the per-build kernels can only be compared by running on different hardware. The integer front ends are moving to their own conversion routines: DspFftConvertI16ToF32, DspFftConvertF32ToI16, DspFftConvertI32ToF64 and DspFftConvertF64ToI32, which replace the general DspConvert calls. Nothing times those routines in isolation. The benchmark main also starts calling DspDispatchInit, so that plain rows run the build chosen for the processor and not some default.

For the dispatched integer paths, forcing is straightforward. I wrap each "ours" row so that it also registers once per build, calls DspDispatchForce with that build's code (0 for gen, 0x20 for sse3, 0x21 for ssse3 on x86_64), and runs the row with the spec created inside it. That way spec creation sees the forced build too. Builds the CPU lacks are filtered with __builtin_cpu_supports so that they never register. If forcing is refused, the row reports SkipWithError and returns without running. Afterwards I put back the saved DspCpuVariant rather than forcing 0. The old habit in the dot-product benchmark of calling DspDispatchForce(0) at the end would now leave every later row stuck on gen, because the initial choice is no longer gen. That file needs the same save-and-restore.

The float and double core rows are the awkward part. Those operations are not dispatched: each build compiles its own copy, and the plain names resolve to just one of them. So forcing DspCpuVariant alone would not change which forward executor Core<float> or Core<double> calls. I declare each build's copy by including build_decls.inc inside dsp::gen, dsp::sse3 and dsp::ssse3. Then Forward picks from a small table indexed by the current variant, and falls back to the plain call when the index is 3 or more or when the target is not x86_64. This relies on variant values 0, 1 and 2 meaning gen, sse3 and ssse3, in that order. Those are not the codes I force (0, 0x20 and 0x21), so the mapping in the dispatcher still needs a check. The alternative, making the library dispatch these operations, is a larger change to the library for the sake of a benchmark, so I keep the selection on the benchmark side.

The conversion rows take the same namespaced declarations. Each build gets four rows named "convert <what>/<count>/<build>" with items per second set. I register them at a count of 256, and only for builds whose name matches a runnable entry in the forced-build list. Inputs are generated once, outside the timed loop. For float to int16 I use values up to 40000·256 with scale factor 8, so a share of them saturates and the clamping path gets exercised. For double to int32 I use up to 3e9·256 for the same reason. The int16 and int32 sources stay within 20000 and 1<<24.

On other targets the forced list holds only gen, whose code is 0. That still registers a "gen" row and a gen conversion set, which is harmless.

To verify, every "ours-<build>" row should pass the same checked comparison that its "ours" row passes, since CheckedLoop runs inside it. An "ours" row registered after forced rows should still run the build that DspDispatchInit chose. On a machine without SSSE3, neither the forced rows nor the conversion rows for that build should appear.